The XG editors can change the XG parameter memory, but there is no way to edit the song's QS300 user voices. Add a QS300 voice editor that works like the other XG editors. Voice edits should be heard through the same port the XG memory sends on.

Today the context object holds one XG-related process-wide object, the TXGMemory in XG. It is built with a callback that sends each sysex message through Outputs on the message's own port. There is nothing that owns the QS300 user voices. The XG editors therefore have no voice state to bind a voice editor to. I am adding a TQS300Edit held beside XG in the context, so that main and tests make it once and hand it to the windows like everything else.

Its sender receives a raw dump. It wraps the dump in a TSysExEvent and stamps it with XG->Port(), so voice dumps follow whatever port the XG memory currently uses rather than keeping a port of their own. That means QS300 has to be constructed after XG, and member order already gives that. The XG editors also need changing: TXGEditorState should take the QS300 object, and the environment should get a folder under ProgramFolder() for voice files. A test should pin down that a voice dump arrives on the XG memory's current port, including after that port changes.